In the card history's recharges tab, locking brings up the admin password panel stacked over the lock labels, but the label underneath still shows through it. The panel should fully cover what lies beneath, so the password prompt reads cleanly and no stale text bleeds through.

The recharges tab puts fraAdminPassword in the same grid cell of fraLocked as lblLocked, and from its comment lblUnlocked too. The panel is hidden until chkLocked is clicked. Stacking works for layout, but a plain QWidget container paints no background of its own, so lblUnlocked's text is still drawn in the gaps between the password controls. The fix is to have the panel fill its background with setAutoFillBackground(true), which makes it opaque over the labels. Hiding the labels by hand each time the panel appears would also work, but it would spread state changes across every path that shows or hides the panel. I also update the comment so it says the panel hides the labels.

For the test, in the existing lock test after clicking chkLocked, I grab fraLocked as an image, hide lblUnlocked, grab again, and expect the two images to be equal, then show the label again. If anything of the label shows through, the images differ. Comparing pixels pins down the visible result rather than a property value.